When a column has several load cases, its report should show each case's loads and result. Today the report carries only the single set of result texts and the conclusion. The per-case lines are lost, so the printed report cannot show which combination governs or what the others gave.

ReportResultTexts is getting a new `cases` vector of ReportCase, one entry per case with its loads and result. It stays empty for a column of one case, so that report has no case lines. Right now ReportSnapshot::ResultTexts() builds the struct by aggregate initialisation from six fields, and MakeReportSnapshot copies the texts into the snapshot. The cases would be dropped on both sides. I need the snapshot to hold `cases`, copied in MakeReportSnapshot and handed back by ResultTexts(). Otherwise a report rebuilt from a saved snapshot shows no cases even though the original run had them.

I'm switching ResultTexts() to assign each field by name instead of extending the brace list. A positional initialiser quietly shifts if the struct's field order changes, and naming each field makes a missed member easier to spot. The snapshot class probably also needs a `cases` member declared in its header, which I still need to check. A test should confirm that a snapshot made from texts with several cases returns the same cases from ResultTexts(), and that a single-case column round-trips with `cases` empty.